The application core exposes the user database and the plugin database through two separate accessors, userDbStore() and pluginDbStore(). Sibling state such as the Total Commander location also sits in loose accessors. Maintainers want the two database stores reached through one grouped access point on AppCore. Every caller, including the window fault tests, should then read and edit entries in the same place, which makes the core's surface smaller and easier to follow.

Today these window fault tests call core->userDbStore() and core->pluginDbStore() directly. They set a WebsiteID on "samview" and "samplefs", and they remove the "samfield" and "samfield.wdx64" sections from both stores. That setup makes the database entry command and the download-without-address path behave predictably. AppCore is gaining a stores() accessor whose userDb and pluginDb members are the same IniDocument objects. Once the old accessors are gone, these tests stop compiling. So the fix here is a mechanical rename to core->stores().userDb and core->stores().pluginDb, keeping the exact same keys, values and section names. The tests still check behaviour, not storage layout.

I could keep the old accessors as thin forwarders to cut churn. But two parallel ways to reach the same document invite drift, so I'll convert every caller: the updater's pageContext and databaseEntryCaption, the infobox, the addon info dialog, UpdatePass, and the other tests. Whatever else touches the old accessors still needs a sweep. The tests keep pinning down the same things as before: the entry command opens the entry the row actually has, and a download with no known address reports why. Both must work after the section removals go through the new path.